Converting Python values into our JSON or render parameters can hang or crash the process. A registered sequence or mapping whose iteration never ends (for example a `__getitem__` that never raises `IndexError`) makes the reader consume items forever, and deeply nested lists or dicts recurse until the stack gives out. Both should fail with an ordinary `ReadError` that says what went wrong. Any value the reader accepts must still print in every script format, and the camera's existing "invalid length N, expected an array of length 16" message should keep reporting a sensible length.

Right now the conversion materialises containers through CPython's bulk helpers. `sequence_items` calls `PySequence_Fast`, `to_json` calls `PySequence_List` for registered sequences, and `mapping_items` calls `PyMapping_Keys` and `PyMapping_Values` for registered mappings. Each of these iterates the object until it stops. A sequence whose `__getitem__` never raises `IndexError` never stops, so the list grows without bound. Separately, `to_json` recurses into nested values with no depth check, so a deeply nested structure can overflow the C++ stack before Python notices anything.

For the first problem, every container I read has a `len()`, and that is the natural bound. I'll add `reported_length` to fetch it and `items_within` to iterate. `items_within` stops and throws a `ReadError` as soon as it has collected one item more than the reported length. Yielding fewer items than `len()` claims is not infinite, so I let that through and rely on the existing checks downstream. For mappings I call `keys()` and `values()` as methods and bound each view by the mapping's length. The existing "mapping changed its size while it was read" check stays, now comparing the two bounded vectors. In `to_json`, the registered-sequence branch builds its list from the bounded items with `PyList_SET_ITEM` and `release()`, so ownership moves into the list and `sequence_json` still receives a list. With that, `sequence_items` has no callers and can go.

`read_camera` needs separate handling because its length is fixed at 16, not whatever `len()` says. I iterate directly and stop after at most 17 items, which is enough to tell "too many" from "exactly 16". The error message still has to report a meaningful number. If the sequence stopped early, the count is what it yielded. If it yielded more than 16, I report the larger of what I read and the reported length. An honest 20-element list therefore still says 20, and a runaway sequence claiming 16 says at least 17. Strings, lists and tuples go through the same path, which is fine because they iterate finitely.

For depth, I put a `NestingGuard` at the top of `to_json` so each level of recursion counts against the shared `kMaxNesting` limit, and exceeding it raises a `ReadError` instead of crashing. I'd rather use a shared guard than thread a depth argument through every helper, because the render-script printers need the same protection. A `Json` built directly in C++ never passes through the Python reader, so the printers must bound themselves. Their limit is `kMaxNesting + 8`, since the document, plot, layer list and layer entry add wrapper levels around values that were read within the limit. `emit_curly_into`, `emit_r_into` and `compact_into` each get a guard.

Edge cases to keep in mind. A mapping whose `keys()` and `values()` disagree in count, with neither yielding more than its length, still fails with the size-change message. An iterator that raises mid-way must surface as `PythonErrorSet`, so I check `PyErr_Occurred` after the loop. `reserve` uses the reported length, which is non-negative once `reported_length` has checked for an error.

Tests should cover a registered sequence and a registered mapping that iterate endlessly, both ending in the "yields more than the N elements its length reports" error. The camera needs three cases: too short, too long, and endless, checking the reported count in each message. A nest deeper than the limit should raise the recursion-limit message. On the printer side, a document 1000 levels deep must fail in every code format with the 136-level message, while one nested `kMaxNesting - 8` deep must print in all of them.